When an MDI child window is larger than the frame, it gets shrunk to fit the frame's visible area. Ragamu's sales window has a 753-pixel grid and a close button at 648, in a frame 696 pixels wide, so it ends up squeezed and part of it cannot be used. A child should open at its designed size, placed inside the frame. The frame should scroll to show the rest. When keyboard focus moves to a control that lies off-screen, the frame should scroll so that control can be seen.

Right now, becomeMdiChild sizes the new subwindow to the designed size bounded by the MDI area's viewport, whenever the frame is visible. GridWindow does the same again: after setting its client size from its controls' reach, it subtracts whatever overflows the room. keepInsideFrame then pulls the window back inside the area. The effect is that a wide window always fits, but its contents are cut. The existing test ChildWiderThanTheRoomLeftOpensInsideTheFrame even asserts that the whole child rectangle sits inside the viewport. That assertion describes the very behaviour I now consider wrong.

The root cause is that the size is clamped at all. QMdiArea is already a scroll area, so I would rather let it do the scrolling. I'll set both scroll bar policies on the area to Qt::ScrollBarAsNeeded in becomeMdiFrame. I'll resize the subwindow to the designed size unconditionally. I'll also drop the shrinking in the GridWindow constructor, along with its now unused algorithm include. keepInsideFrame still moves a child in as far as its size allows, so a child larger than the area starts at the top-left corner. I'll only update its comment to say so.

Scroll bars alone are not enough for keyboard users. Tabbing onto a button past the right edge would leave it out of sight. So the form gets a scrollIntoView(widget, rect). It only acts when the form is an MDI child with a frame and the widget is one of its descendants. It maps the rect into the viewport and moves each scroll bar by the least amount needed. If the start is off to the left or top, it scrolls back by that much. If the end is past the edge, it scrolls by the overflow, but never more than the start offset. That way a control wider than the viewport, like the 753-pixel edit, shows its beginning instead of its tail. Focus changes inside the child need to reach this function; I still need to check where that hook belongs. Grid cells should get the same treatment for the current cell.

Edge cases: a child opened before the frame is visible already kept its designed size, and that should stay the same. A control already fully in view causes no movement. The vertical axis follows the same rule as the horizontal one.

For tests, I'll rename the wide-child test so it expects the width of 2000 to be kept. It should also check that the top-left corner lies in the viewport and that the horizontal scroll bar is visible. A new TSalesForm mirrors the sales window. Its client size should stay 777 by 289 and the area should show a horizontal scroll bar. The close button should start out of view, and pressing Tab should focus it and bring it fully into view. Tabbing back to Edit1 should bring its left edge to x of 0 or more. Separately, the Ragamu grid test should check that the current cell reached by Tab is visible. It should also check that the grid's own scroll bar and the close button can be reached by scrolling the frame.